On X11 every frame goes to the server as pixel data over the connection, even when the server is on the same machine. Large editor windows redrawn often spend much of their time copying and sending those pixels, and a half-finished frame could be shown if drawing resumes before the server has finished reading. When the server is local and supports shared memory, frames should reach it without being sent. Only finished frames should ever appear. Remote, tunnelled or containerised servers and servers without the extension must keep working exactly as before.

Today the X11 window presents the frame's Cairo back buffer by wrapping its pixels in an XImage for the call and sending the pixel data through the connection. The data pointer is cleared before XDestroyImage because the pixels belong to the back buffer. Every dirty rectangle's pixels therefore cross the socket. The back buffer itself is an ordinary image surface that the frame creates and destroys, so the window has no say in where that memory lives.

The fix is MIT-SHM. The window should be able to supply the back buffer itself: an image surface drawn over a System V segment that the server also attaches. Presenting then means one XShmPutImage per clipped rectangle, with a completion event requested only on the last one. I record that request's serial in lastCopy. Before the next frame draws, waitUntilPresented looks for a completion at or past that serial and falls back to XSync if none has arrived. That is what stops a half-drawn frame from showing. Using a shared pixmap or the Present extension would be a larger departure. XShmPutImage fits the existing rectangle-by-rectangle present with little disruption, and the old pixel-sending path stays as the fallback whenever a surface carries no segment owned by this window.

Deciding when sharing is possible needs care. Shared memory is only used when the visual already permits direct copy, the extension is present, and the socket is AF_UNIX. A TCP connection to localhost may be an ssh tunnel. Even on a Unix socket, a server in another IPC namespace might attach a different segment under the same id. So after attaching, I check that shm_nattch is at least 2 before trusting it. If it is not, the window sets completionEvent back to -1 for good and sends pixels from then on. XShmCreateImage's bytes_per_line also has to equal Cairo's RGB24 stride, otherwise the surface cannot sit over the segment. Each fresh segment is marked IPC_RMID once the attach attempt is over, so nothing outlives the process however it ends.

Lifetimes are the awkward part. The Cairo surface owns the segment through user data, and it may outlive the window. The window's destructor clears each segment's owner. When the surface goes, releaseSharedSegment asks a still-living owner to XShmDetach, and that request queues behind any pending copy. Reopening an editor at the same size would otherwise fault in fresh pages on both sides. To avoid that, I keep the last released segment as a spare, held attached by a small keeper connection of its own, and the next back buffer of exactly that size tries it first. Errors on the keeper inside another connection's trap have to count in the outer trap, so onError also accepts any display in ourDisplays.

Elsewhere, CFrame needs a single dropBackBuffer. It must run before window.reset() in close and the destructor, so the window can still detach, and it must also run on open, resize and rescale. PlatformWindow needs createBackBuffer and waitUntilPresented, which frame drawing calls before it touches the buffer again. The test host's capture can use shared memory as well, to keep readbacks cheap.

A test should run against Xvfb both with MIT-SHM and with it disabled, at more than one scale. After a full draw and then a small redraw, what import reads from the window must match the off-screen render. Only the redrawn part should reach the window: a mark put straight onto the window outside that area must survive the second present.